The graph decoding code and the router each keep their own chunked object pool, which are near-duplicates. I want one shared pool, in a neutral place, used for graph nodes and links, turn restrictions, paths and track points, so fixes and behaviour (chunk reuse, recycling, flat release) are defined once.

Today this header includes router/SearchPool.h, and both OsmPathElement::create overloads (the one built from an OsmPath and the one from a position plus origin) take a SearchPool<OsmPathElement>&. SearchPool sits in ferrow::router. Meanwhile mapaccess has its own ObjectPool for OsmNode, OsmLink and TurnRestriction, whose count accessor is size(). I plan to move SearchPool into ferrow::util under the name ObjectPool rather than promote the mapaccess one. SearchPool already keeps chunks from search to search, supports release for recycling, and frees everything in one flat pass, so long chains are not a problem. The mapaccess pool probably offers no more than that, though I still need to check it before deleting it.

For this header the edit is only the include and the two parameter types. The matching definitions in the source file must change too, or the linker will not find them. The StdPath model's pool member switches over. The node cache's createdNodeCount and createdLinkCount move from size() to liveCount(). I will also update the pool's comment to cover nodes and links and release at the pool's end. Tests should check that liveCount matches the number of objects created and drops to zero on reset, that an object handed back with release is reused, and that a very long chain of track points is destroyed without deep recursion.